When the report designer window is opened, its page view should actually show the report's bands. Each band and the objects on it need to be placed on that band's strip surface for as long as the window is open. When the window closes, every band and object has to be handed back to its original parent, and the report must keep all its bands. Today there is no check that the real designer window does this end to end.

The PageView fixture already covers the page view on its own. It checks that bands and objects get reparented onto the strip surfaces, that a handler may rebuild the view under the click that called it, and that ExpectAllGivenBack confirms everything returns to its original parent. What it does not cover is the path through the real designer: designer.Execute() builds a TfrmReportDesigner, FormShow fills the view, and closing the form is supposed to undo the borrowing. I want a test that goes through the actual form and not a standalone TDesignerPageView, because ownership on close is the likely place for this to go wrong.

I'll install a TModalRunnerScope so no real modal loop runs. Inside it I call FormShow on the dialog, look up the "ScrollBox" child and cast it with dynamic_cast to TDesignerPageView. If the cast fails I return mrCancel and leave strips at zero, so the count assertion fails instead of the test crashing. I expect three strips. For each band I check that the band and its object at index 2*i are parented to that strip's Surface, with the loop bounded by both sizes. After Execute returns I reuse ExpectAllGivenBack and check that report.BandCount() is still 3. The test needs the report_designer and form headers, and TDialogRecorder stays active so dialogs are suppressed.